The file routines don't agree on how they report success or failure. The show and ILDA writers return a bare error string, where empty means success. Reading, opening, importing, exporting and compiling each return their own result type with ok and message fields mixed in with their other data.

We want one common shape for "did it work, and if not, why" that every routine reports the same way. Then callers and tests can check, log or pass on any outcome without knowing which routine produced it.

Today the writer calls, TShowFileWriter::Write and TIldaWriter::Write, hand back a QString. The tests check success by comparing that string with an empty QString, as fileSizeIsKnownBeforeWriting does. The higher-level routines ExportIldaFile, ReadShowFile, OpenShowFile, ImportIldaFile and CompileShow return richer results, and callers read .ok and .message straight off them. The cause is that each result type carries its own copy of the status fields, and the writers never got one. So there is no single thing to test, print or forward.

I'm making a common status value with ok and message. Writers return it directly. Routines that also report data, such as the compile result with its bytes, hold it as a nested outcome member. The other option is to have each result type inherit the fields so that .message keeps working. I prefer the nested member because it makes the shared part a value that can be passed along whole, and it shows at each call site which part is status. The cost is that every caller except those of WriteShowFile has to change.

In this test file, the ExportIlda helper and the out-of-memory child runs read outcome.message instead of message. The size test compares Write(...).message with an empty string, so it still asserts that a successful write leaves no message. WriteShowFile is still read through .ok and .message directly, so it needs no change here. The same edits are needed in the history, CLI, file-drop, ILDA UI and compile tests, and in non-test callers, which still need a look. The message texts must not change. The existing full-disk and too-long assertions pin those exact strings, and the out-of-memory runs expect an empty output on success.